The command-line import tool now folds runs of empty lines into a single paragraph break, as the window does by default. The size-limit fault test compares the tool's output against a reference import that does not fold. That reference must match what the tool actually writes, or the test no longer checks the right pages.

SizeLimitCase builds a reference import of a generated novel, then uses the page sizes it produces to pick a file size limit between the small pages and the large one. TheCommandLineImportStopsWithOneLineAndFails runs lumora-import under that limit. The reference importer keeps the text as given. The tool, though, now calls setFoldBlankLines from its settings, and the flag is probably on when the settings don't say otherwise. So the bytes the tool writes can differ from the reference, and the chosen limit could fall in the wrong place.

I'll give SizeLimitCase an explicit bool parameter, defaulting to false, so the other cases keep their current behaviour. It passes that flag to the reference importer before it imports. The command-line test then asks for folding, with a comment saying why. Letting each case choose is better than flipping the default for everyone, since the in-process tests run the importer without folding. What the test should pin down is that the limit still lands between the folded page sizes, so the tool fails with one line.